The MirrorWithTheViews benchmark times repeated mirror presses on the modelled head at 1024. A head mirrors only once, so after the first iteration the timed press probably measures a no-op rather than the real mirror. The benchmark should time a genuine mirror on every iteration. It should refuse to report a time when no model was reached or the mirror did not happen, and it should show how many vertices the mirror actually moved.

Right now the loop only calls p.driver.Run with OnMirror('R') on the head that p.modelled(1024) leaves behind. The head has a mirrored flag, and once it is set a second press most likely returns early. So every iteration after the first times almost nothing, and the millisecond figure is wrong. Nothing checks that the model step reached stage 2500 with a texture, or that OnMirror succeeded. A broken setup would still report a fast time.

Before the loop I check that doc().stage is 2500 and that the head has a texture; otherwise I call SkipWithError("no model"). I then snapshot every vertex position, walking h.vertices with first/nextOf, and copy the texture's rgb. In each iteration, with timing paused, I restore the positions and texels, clear mirrored and call Changed() so the views see a fresh head. Only the press itself is timed. Rebuilding a fresh Program per iteration would be simpler, but it would cost a full model step each time. Paused restoring keeps the iterations cheap. After the press, paused again, I skip with an error if OnMirror returned zero or mirrored was not set. I also count the vertices whose position differs from the snapshot and report it as the moved_vertices counter. If that count is zero, the mirror did not really happen. This assumes the vertex order stays the same across mirrors, which probably holds since mirroring moves positions rather than adding vertices.